In the calendar test that checks each event against the date window, an unbraced if / else-if chain wraps gtest EXPECT macros. This can trigger dangling-else warnings and is fragile to edit. Make the branching explicit so it compiles cleanly and stays unambiguous, with no change in what the test checks.

Inside the loop over columns, the test computes `despues` for the next day. If another column follows, it expects `despues` to equal `columnas[i + 1]`. Otherwise, if `despues.fecha` parses through `LeerFecha`, it expects `DiferenciaDias(hasta, *luego)` to be positive, meaning the missing date falls inside the window. Neither branch has braces. gtest's EXPECT_EQ and EXPECT_GT probably expand into their own if/else so they can take the streamed `<<` message. A bare `if` followed by such a macro and then an `else` is the classic case where compilers warn about an ambiguous else, and it is easy to break when someone adds a statement later.

The fix is to put braces around each branch of the if / else-if chain. I keep the conditions, the init-statement in the `else if`, and the failure messages exactly as they are. Other ways exist, such as rewriting the check as a ternary or splitting it into separate assertions, but they would change how the test reads, and braces are the smallest change. The test's behaviour stays the same. The only thing to confirm is that it still compiles and passes.